The program has no portable way to load an optional shared library at run time and call functions from it. It also cannot tell whether standard error is a terminal, so it cannot decide when a redrawn progress line is appropriate. Both are needed on Windows and on POSIX systems, from UTF-8 paths.

The platform header already wraps the OS differences for the program. It covers whether the session is interactive, binary standard output and starting a detached process. Callers have to branch per platform themselves if they want to open a shared library or ask whether stderr is a tty. I am adding errorIsTerminal, loadLibrary, librarySymbol and libraryFileName next to those functions, as opaque void* handles. That keeps HMODULE and dlfcn.h out of the header. On Windows the UTF-8 path goes through widePath to LoadLibraryW, and on POSIX it goes through dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the library's own dependencies from leaking symbols into the program.

On failure, error gets the GetLastError code on Windows, or dlerror's text on POSIX, falling back to the path when dlerror gives nothing. A missing symbol just returns null. Handles are never closed, which matches the documented lifetime. libraryFileName appends ".dll" or ".so". macOS would get ".so", and that probably still needs a look. Tests should pin down that a nonexistent path yields null with a non-empty error, that a missing symbol yields null, and the file-name suffix on each platform.